The password fields in the user registration form and on the login dialog hide input with the platform style's default mask glyph, which varies by style and can look odd or inconsistent. Both fields should show a plain asterisk for each typed character, and look the same everywhere.

Right now EDIT_SENHA in FrmCadUsuario is an app::EditTexto with QLineEdit::Password echo mode and nothing else controlling the mask. Qt then takes the password character from the current style, often a bullet or similar glyph, and that depends on platform and theme. The login dialog's E_Senha is set up the same way, so the two screens can look different across machines. The fix is the Qt stylesheet property lineedit-password-character, set to 42, the code point of "*". I'm applying it per widget instead of subclassing or writing a custom QStyle, because that keeps the change to one line at each site. I'll leave a comment noting that 42 means "*".

Frm_Login needs the same line on E_Senha so both forms match. One thing to check: setStyleSheet replaces any widget-level stylesheet. If app::EditTexto, or code that runs later, sets its own stylesheet on these widgets, the property could be overwritten or could overwrite that styling, so I'll check EditTexto. A test should set EDIT_SENHA's text and confirm it shows one "*" per character, and that echo mode stays Password.